The graphics port can only draw a bitmap into an upright rectangle. Figure pictures, including calculator screens and image files kept beside a figure, need to be drawn from their bottom-left corner, scaled and turned to any angle, with the same copy or mask raster operations.

Today drawImageRect is the only way to put a bitmap on the port. It takes integer surface coordinates and stretches the image into an axis-aligned box, so a picture whose bottom edge is turned cannot be drawn. Pictures now load from calculator screens and linked files, so they have to be drawn turned. I want one method that takes the bottom-left anchor as doubles, a single scale factor and an angle in radians. It pushes a translate, rotate and scale onto the painter and draws the image upward from the origin, so the anchor stays fixed when the picture turns. This is simpler than computing a rotated bounding box and resampling it myself.

Because y points down, a positive Qt rotation turns clockwise on screen. The header comment has to say that so callers get the sign right. The port's frame offset must be added to y, as the existing code does. RGB32 images, and alpha in general, need to be forced opaque so that raster operations 13 and 9 behave as they do in drawImageRect. A null context or bitmap should just return. A test should draw a non-square image at 90 degrees and at a scale other than 1, then check that the anchor pixel and the turned extent land where expected.